The test sources are formatted by hand, and it shows. Many lines run far past the width the rest of the project keeps to. Include order differs from file to file. Some short helpers are crammed onto one line, and there are stray double blank lines. This makes reviews noisy and lets layout drift further with each edit. I want the test files brought to the project's standard formatting in one pass. No test may change what it checks, and every string a test compares against must keep exactly the same bytes.

Right now the log tests in this file (the `Log` fixture, plus the `Horodatage` test) are dense one-liners. The `disque()` helper has its whole body on one line. The `t` lambda in `CenturyWindowAndUnreadableDates` does too. The `ordre` table packs eight date/time pairs into two long lines. Several `EXPECT_EQ` calls carry both operands and a trailing comment well beyond a reasonable width. `<gtest/gtest.h>` sits after the Qt headers, while the other test files use other orders. Between `ReplaceAndDeleteActOnEveryIdenticalLine` and `SaveRefusalsNameTheFieldAndNothingIsWritten` there is a doubled blank line.

There is no bug here. The need is consistency: the code has grown without a single enforced layout. I am running the project's formatter over the test sources, not hand-editing, so the same rules apply to the log, report, line and control tests at once. The limit works out to about 120 columns, judging by where lines now break. The formatter also puts `<gtest/gtest.h>` first in the include block, which is probably the include ordering it is configured with. Doing it mechanically means later edits can be checked against the tool rather than against taste.

The part I must watch is string literals. In `ReadsAnyLineEndAndAppendsTheExactLine` the BOM is written as `"\xEF\xBB\xBF" "A\r\nB\nC\rD"`. That split is deliberate. A hex escape keeps consuming hex digits, so joining the two pieces would fold the following `A` into the escape and corrupt the bytes. When the formatter breaks the call across lines, those two literals must stay separate adjacent pieces, and the same goes for the `"X\nY\r"` case. The long expected line for the F6ABC append is also split into two adjacent literals. I need to confirm the run of spaces before `*` survives unchanged, so the concatenated bytes still match the fixed-column record exactly. Otherwise the test would compare against a different line and fail for the wrong reason, or worse, pass against a wrong reference.

The other changes are benign but worth a glance. A trailing `<< date` moves onto its own line after a wrapped `EXPECT_EQ`. The comment `// the band as it stands` now hangs on the continuation line of the `EXPECT_FALSE`, still next to the call it explains. Making `disque()` multi-line does not change its behaviour: it still opens the file read-only and returns `"<absent>"` on failure. Putting gtest before the Qt headers should be harmless, but I want the build to confirm that no macro or declaration order between the two matters.

The same pass touches the sibling test files. The report tests' `lignes` list and header table go one entry per line. The `LigneQso` round-trip cases are rewrapped. The control tests' refusal table is expanded, with their gtest include moved the same way. Those follow the same rules, and the same literal-splitting care applies to their fixed-width expected strings.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every test has to build and pass exactly as before. The byte-exact comparisons in the log tests, against `disque()`, `fichier(...)` and the 107-column QSO lines, are the real guard. Any slip in a split literal would show up there at once.